The judge command prints its own hand-picked subset of judgement figures: impedance, frequency response, efficiency, phase and total, with fixed labels. That output can drift from what the optimizer reports for the same design. The command should print the same judgement text the optimizer uses, so both agree.

Right now RunJudge finishes the calculation and then prints five lines straight from the J array. It reads indices 0, 7, 3, 10 and 12 with hard-coded labels and a %8.3f format. The index picks and labels live only here. So any change to the judgement layout, or to what the optimizer shows, leaves this command out of step. The optimizer side already has a formatter, JudgementText in the optimizer settings header. I'd rather call it with engine.Judgement() and write the result to stdout than keep a second hand-written list.

This brings in a dependency on the optimizer header, which I can live with. The output format will change: labels, which figures appear, and number formatting all come from the shared text now. Anything that parses the old lines probably needs a look. I also need to check that J is still used by the earlier failure checks. A test should run judge on a known project and check that stdout equals JudgementText of that engine's judgement, and that the exit code is ExitOk.